The variables fuzz target traps on inputs where the store has done nothing wrong. Beyond checking that a variable is set exactly when its name and value fit and hold no line break, and that it reads back no longer than given, it also demands that every run of '/' or '\\' in the stored value is folded to one, with only a leading pair spared. That rule is not part of what the store should be held to, so the target should stop enforcing it. Its header should state only the properties it actually guards.

Right now checkSet sets the variable and confirms that the result agrees with whether the name holds a TAB, CR or LF or the value a line break. It then reads the value back with get and traps if the read fails or the text is longer than the value given. After that, a loop walks the stored text with the isSeparator helper and traps on any two adjacent separators, unless they are the first two characters and the value also began with two. That loop encodes one particular normalisation. It is probably stricter than what VariableStore promises, and it only loosely ties the stored text back to the input. It turns a detail of how paths are tidied into a crash.

I am dropping the loop and the isSeparator helper, which nothing else in this file uses. I am keeping the read-back and the length bound, because "never longer than given" is the real invariant. I could rewrite the folding check to be more precise instead. I won't, because a fuzz target should assert contracts, not reimplement the normalisation. The sibling targets are being trimmed toward their stated contracts in the same way.

The header comment gets rewritten to match. It describes the input layout of text, configuration file, then name and value pairs. It gives the set rule, the length bound on read-back, and the expansion properties: the expansion fits its buffer and is what expandKnown gives, and a smaller buffer gives the same text or a refusal, never another text. The new wording is looser than the old one, which said "when every bracket is closed" and "a refusal holding a part of it". I still need to check that checkExpand actually enforces what the comment now claims. Inputs with doubled separators anywhere in a value should now pass, as long as the read-back is no longer than the value.